The helper that checks a port slot's nets against the net store sits deep in the file, after the array-flag and direct-element code and just before the read and write paths. It belongs beside the other store helper near the top, so that code earlier in the file can use it and the store-related pieces read together. Behaviour must not change.

Today check_nets is defined in the anonymous namespace just after plainly_writeable. It tests store.in_range(slot.max_net) and calls index_out_of_range with slot.max_net and store.num_nets() when that fails. Its comment explains that a store never changes size, so the slot's nets stayed in range after the table was made, and that the check runs once per access anyway because the checked path would fail too. Because C++ needs a declaration before use, anything above that point, such as direct_elements or the array-flag helpers, cannot call it. I am moving the function, with its comment unchanged, to sit right after store_of. A forward declaration would also work, but it would leave the store helpers split across the file for no benefit.

The body stays exactly as it is, so read_nets and the other callers behave the same. The only thing that could break is the order of definitions: everything check_nets uses, PortSlot, NetStore and index_out_of_range, must already be declared above its new place, so the build needs a check. No new test is needed. The existing out-of-range tests should still pass without changes.